The end-to-end benchmark measures only the current build. There is no way to run an older radiantix binary through the same cases and see the two sets of figures side by side, so judging whether a change to the PNG path helped means running the tool twice and comparing by hand. The peak-memory figures also look too high, and they are probably not the renderer's own. The smooth image's PNG size is not reported, and the command uses a numeric blend mode instead of the name a user would type. I want a side-by-side table of figures that can be trusted.

Today the bench builds a noisy 4000 x 3000 photo and a smooth gradient, saves both as PNGs, then runs this build's radiantix on each, and gegl on the photo when gegl is installed. It prints medians and peaks as free text. The PNG size ratio against libpng is taken once, from the last photo output. Only one radiantix is ever measured. The invocation passes blendMode=10, which is not how a user writes it, so I am switching it to blendMode=screen both in the header comment and in the command.

The main new need is comparison. I want a repeatable --baseline flag naming another radiantix program. Every baseline, and then this build, runs both cases inside each iteration, so they all see the same cache and system state. Each program gets its own photo output file so its PNG ratio can be computed separately. I take the ratio on the first iteration only, because the output is the same every time. A small Figures struct collects seconds, CPU, peaks, the ratio and an ok flag per program. The smooth run now counts toward success too. Before, a failed smooth run was silently skipped; now any failure from any radiantix program ends the bench with a message naming the program.

The memory problem is more subtle. runProgram uses posix_spawnp, which on glibc is implemented with a vfork-like clone sharing the parent's memory. The child's ru_maxrss from wait4 therefore starts from the parent's resident size, and the parent holds the generated photos at that moment. So the reported peak is inflated by the bench itself. Switching to fork plus execvp avoids the shared address space, though the forked child's maxrss still counts this process's resident memory at the fork. So I also call malloc_trim(0) after saving the source images. That returns the freed picture buffers to the system before any child is forked. In the child I open /dev/null, dup2 it over stdout and stderr, and _exit(127) if exec fails, so a failed exec reads as a non-ok run. That replaces the spawn file actions and the environ declaration, and it needs fcntl.h and malloc.h.

The output becomes a table. Each row has a label, then one column per program, then a goal column. The header row names each baseline by its basename after the last slash, truncated to 15 characters, and calls the last column "this build". The rows are smooth seconds and CPU, photo seconds and CPU, the fraction of gegl's time when gegl ran, the PNG size relative to libpng's default, and peak memory for photo and smooth. A format lambda uses snprintf into a 64-byte buffer, which is plenty for two doubles. The frame size and gegl's own figures follow as plain lines, or a note that gegl is missing.

Edge cases: exes always ends with this build, so the baseline columns are every entry except the last. pngSizeRatio returns 0 when either size is unknown rather than dividing by zero. The gegl row only appears when theirs is non-empty, so the median division is guarded.

To check the change, a run with one --baseline pointing at this same binary should give two columns that agree within noise. The smooth case's peak memory should come out near one frame plus working buffers, not near the bench's own resident size. A bad --baseline path should fail with that path in the message.